The command-line tool's view of an opened table file is not the same as the editor window's. Today it stops after the squelch repair. The window does more after File > Open: it runs the load step, which can change the image and show messages. Commands that claim to act "as Open does" should therefore end with the same editor state and print the same messages, in order, for files and for standard input ("-"). A port-check command group is also wanted on the command line.

At present ReadImageAsOpened starts from StartupImage, applies OpenTableFile or OpenTableData with BuiltInSquelchLevelTable, and returns only a PagerImage. Standard input goes through a separate helper, ReadImageFromStandardInput, which takes an asOpened flag. Two things make this diverge from the window. First, the squelch levels come from a built-in table rather than from the session's settings. Second, the editor's load step is never run, so any adjustments it makes and any messages it would show are lost. I want to replace this with OpenAsWindow, which builds a StartupEditorSession, repairs against session.state.settings.squelchLevels, runs the load, and returns the whole EditorSession. Returning just the image would throw away state the callers probably need. I also need a PrintMessages helper that prints an EditorAnswer's messages in order, the way every box does. That helper needs editor_load.h in this header.

Standard input is the edge case. Reading failures should print "Open Error!" inside ReadStandardInput itself, so the stored and opened paths both report it without the asOpened helper. Short-file and long-file notes must still be emitted for "-". Related tests assume that `default -o` saves StartupEditorSession().image and that `set` loads that image unchanged, so those bytes need pinning. I'll also declare AddPortCheckCommands and register it in main.